The web page generator marks the game window's pressable controls with a bare index into a page-only table, `data-pulsar`. That table duplicates knowledge the game already has about which of its controls it answers. The page and the game can drift apart: a renamed control or a reordered table silently breaks a button. I want the page to tag each answered control of the game window from the game's own list of controls and the commands they send. The markup should carry the control's command name, and its number as the value.

Right now `Pulsable` returns an int. It is -1 unless the screen is `PantallaPrimero()`, and otherwise it is the position of the control's name in the `pulsables` array from web/pulsables.h, or -1 if the name is not there. The caller turns that into ` data-pulsar="N"`. So the page's JavaScript has to know the same table in the same order, and nothing ties that table to the game's list of commands. The file also keeps its own `largoMaximoOrden` constant, mirroring Qt's line-edit limit. That limit belongs with the shared screen description, so I'm moving it to the `Control`/`Pantalla` header. This file then uses the shared value instead of a private copy.

I'll drop web/pulsables.h and read `nombresMandos` from core/mandos.h. Each entry there pairs a control name with a command name and an enum value. `Pulsable` will return the whole attribute string, ` data-mando="name" value="number"`, or an empty string. That way the caller just appends it and the -1 sentinel disappears. A name alone would force pagina.js to map names to numbers again, so I put the number in `value` too. It is still only the game window: the `PantallaPrimero()` check stays. Other screens or unlisted controls get no attribute, as before.

What still needs a look: web/pagina.js must switch from `data-pulsar` to reading `data-mando` and `value`. Any other uses of web/pulsables.h should go. I also need to make sure `value` doesn't clash with an attribute some control class already emits. A test should check one known control on the game window for the right name and number, and the same control on another screen for nothing.